When a user starts a batch conversion in the main window, nothing tells them how big the outputs will be. Nothing checks whether those outputs will fit on the drive they go to either. A batch can run for a long time and then fail partway on a full disk. The app should estimate the total output size and show it in the progress window. Before a real conversion starts, it should warn when a destination folder lacks the space and let the user cancel or convert anyway. The file list should also show a running estimate for the checked files.

Today StartBatch in the main window fills in the row-status callback, builds a TBatchEngine from Settings, the rows, the options, AppParams, AppStrings and ErrorLog, and then hands it to Batch->Start. No size estimate is made at any point. The user only learns about a full disk when a file fails mid-run. The batch tests already cover that case: the failing file's partial output is removed and the next file still converts. That is a recovery, not a warning. The fix is to look ahead before starting, using the analyses the list already keeps in Cache.

The estimating itself belongs in shared code so the command line can use it too. From there I call PlanOutputSizes with the rows, options, settings, a builder environment and a lookup into Cache. It gives one planned output per checked row, carrying the destination folder and the estimated bytes. Rows with no analysis count as zero. I also need a small BuilderEnvironment() helper, because both paths need the same resolution entries and processor count. Building that environment inline twice would let the two drift apart.

The new check, SpaceAllows, sits in StartBatch after the row callback is set and before the engine is built, so a cancel leaves nothing started. It adds up the planned bytes and passes a formatted text to FormProgress->SetEstimate, or an empty string when the total is zero, so an unknown duration shows nothing rather than "0 B". A script writes no outputs, so when ScriptFileName is set I still show the estimate but return true without checking space. Otherwise SpaceShortages decides which folders fall short. Each shortage gets its own text and the texts are joined ahead of the "convert anyway" question. The dialog is a warning box with Cancel as the default and an extra Convert button. Only a click on Convert goes on, so closing the box counts as a cancel. To keep this testable without a modal dialog, I route through an injectable ConfirmSpace callback when one is set.

The list footer estimate runs off the UI thread because it walks every checked row's analysis. EstimateChecked collects the checked paths on the window thread. It then copies the settings, environment and strings by value into a task on List->Pool(), since they could change while the task runs. The results come back through QMetaObject::invokeMethod on qApp. Two races need care. The window may close first, so I hold a QPointer and check both it and List. An older round may finish after a newer one, so I bump EstimateRound and drop any answer whose round no longer matches. The raw Cache pointer in the task assumes the cache outlives the pool's work. That probably holds if the pool is waited on when the list is destroyed, but it needs a look.

Elsewhere, the header needs ConfirmSpace, EstimateRound, SpaceAllows, EstimateChecked and BuilderEnvironment declared. The list needs Pool() and SetEstimateText. Something has to call EstimateChecked when check states, settings or analyses change, and that wiring still needs a look. The strings BatchEstimate, EstimatedSizeShort, SpaceConvertAnyway and btnConvert must exist in the catalogue.

Tests should pin down a few things. EstimateOutputBytes must read the bit rates from the built command-line pieces and give nothing for an unknown duration. A real conversion's estimate must land near its real size. Outputs bigger than a small mounted filesystem must be reported as shortages. On the window side, a test should show that a declined ConfirmSpace stops the batch from starting, and that a script batch never asks.